The umbrella include file (probably a precompiled header or aggregate header) has an empty TextConv section and misses the shared-handle and TLS-slot headers. Code that relies on it cannot reach text conversion, shared handles or thread-local slots without separate includes. It should expose all of them.

This file gathers the library's headers by area. The string section lists klexp, numbers, rangelist, stream, stringex and strmatchcmd. The thread section has posix_thread and threadutil. The TextConv section has only its comment, with no includes under it. Anyone who counts on this aggregate to pull in the library therefore gets no text conversion headers, no shared handle header and no TLS slot header. I add string/sharedhandle.h and thread/tlsslot.h in alphabetical order within their sections, and fill TextConv with convfuncs, dllloader, libiconv, libicu, posix_textconv, sysconv and textconv.

One risk is that libiconv.h and libicu.h may need their external libraries, or may be platform-specific like posix_textconv.h. That still needs a look, along with whether the build defines the guards they need. I also need to confirm the headers compile in this order, with no hidden dependency on something included later. A build test should compile a translation unit that includes only this aggregate and uses a symbol from textconv.h and from tlsslot.h.